When a command changes one table, the page should rebuild only that table. A table the user opened by its icon in the meantime must stay open, and what the page shows must still match what it last wrote. Today nothing tests this combination.

Today BuildStructure computes a print for every table on every call and writes out again any whose print differs. I want commands that know which tables they touch to pass just those indices, so the other tables are not looked at. The risk is a folding change the user made directly on the page, such as clicking another table's icon. Such a table is not in the command's list, so its open state could fall out of step with shownTables_. To cover this, I am tracking page-side changes in pageChanged_ and merging them into the changed list. I also keep shownOpen_ per table, so the written open state is known.

The test in the reset test opens table 1 by its icon. It then chooses "Set key" on a field row of table 0. It checks that table 1 is still open and that ShownAndWritten gives equal halves. Afterwards it closes table 1 again so the later autofill checks start from the same state.